Replacing a file with storefile or storefile_write_override is not all-or-nothing. If the disk fills up, or the game crashes part-way through the write, the old file is already gone and a truncated one sits in its place. For a save slot, that means losing the player's previous save. I want a failed replacing write to leave the old file exactly as it was, and a successful one to replace it completely. A replaced file should keep its permissions. Neither outcome, nor a refused request, should leave stray files behind.

Today write_vfs_file opens the target with PHYSFS_openWrite(path) for a replacing write. That truncates the file before a single byte goes out. The function then compares written against length and returns 0 on a short write, but by then the old contents are already lost. storefile_write_override writes to a real directory instead of through PhysicsFS. It probably has the same shape and needs a look to confirm. In both cases the cause is the same: the only copy is overwritten in place.

The fix is to write the new data to a sibling next to the target, named with a fixed suffix (.mlk-partial). Once that file is complete, it is renamed over the target. PhysicsFS has no rename, so I open the sibling through PHYSFS_openWrite, which still validates the name as it would the real one. After closing it I build real paths from PHYSFS_getWriteDir() and finish with POSIX calls. The commit step fsyncs the temporary file before the rename, so the target name never points at data that isn't on disk yet. If anything fails, the sibling is unlinked. Append writes keep opening the file directly, because appending has no old whole file to protect.

A freshly created sibling gets default permissions, and renaming it over a 0600 file would silently widen access. So before the rename, if the old file exists and is a regular file, I copy its mode bits onto the new one with fchmod. The temporary name is built with sprintf_alloc, and an allocation failure has to return 0 without touching anything. Every early-return path must free that name. Requests refused up front must not create a sibling at all. A target such as "folder", which is really a directory, has to leave neither its own file nor "folder.mlk-partial" behind.

To test a full disk, I fork a child and give it RLIMIT_FSIZE of 16 bytes. I ignore SIGXFSZ in the child so that the oversize write fails with an error rather than killing the process. The child exits with 1 only if the write function returned 1, and the parent reads the exit status. A 100-byte payload is well past the limit, so the write must report failure.

Then the test checks three things. "saves/slot.txt" still reads "old save", no "saves/slot.txt.mlk-partial" remains, and a normal write afterwards returns 1, replaces the content and again leaves no sibling. I run this through storefile and through storefile_write_override rooted at the same save directory, so both code paths are covered by one table.

A second test sets a file to 0600 and replaces it through each entry point. It then checks that the mode is still 0600 and that the last content won. The existing bad-request tests for both entry points also gain a check that no "folder.mlk-partial" appears. That way the new temporary-file step can't leak into the refusal paths.